The customer list widget carries its own code for mirroring the model's row selection into the Qt table and for reading the user's selection back out. Every other table-backed list needs the same behaviour: contiguous runs selected as single ranges so select-all stays cheap, the first row made current and scrolled into view. Move this onto shared table helpers so lists behave consistently and the logic is maintained in one place.

Right now CustomerListWidget::ShowSelection builds a QItemSelection by hand. It walks the sorted row vector from model_.List().Selection(), folds each consecutive run into one range spanning column 0 to the last column, and applies it with ClearAndSelect. When the selection is not empty, it sets the first row as current with NoUpdate and scrolls to it. PassSelection goes the other way: it collects selectedRows() into a vector<int> and hands that to model_.SetSelection. Nothing here is specific to customers. Any widget built on a QTableView with a row model probably needs the identical code, and copies of it would drift apart.

I'm moving both directions into free functions in the ui namespace, in a new TableSelection header: ShowTableSelection(table, rows) and TableSelectedRows(table). The widget keeps its syncing_ guard around the call, because re-entrancy is this widget's concern. Passing the QTableView and taking the model from it is enough, since the existing code already gets the selection model from table_. The edge cases have to be carried over exactly: a table with zero columns, where lastColumn is clamped to 0; an empty selection, which clears and skips the scroll; and runs that break on a gap. Tests should check that a fully contiguous selection produces a single range, that gaps split the ranges, that an empty selection clears the table without scrolling, and that the rows read back match the rows set.